The error panel's list is built from one tree item per entry. A whole validation pass can file thousands of row errors, so filling and emptying that list is slow. The panel should show the same entries much faster. Tests that read the list must keep passing.

Today the error panel is a QTreeWidget. ListaErrores adds a QTreeWidgetItem for every entry, keeps the order key in kRolOrden and sorts new entries against those items. The test fixture reads an entry's text back with entrada(clave)->text(0). With thousands of row codes per pass, creating and destroying that many items is the cost. I am moving ListaErrores to a QTreeView with its own model over its entry store. A whole pass becomes a scoped object that empties the list at its start and shows what it filed once, at the end, whichever way the pass ends.

This fixture follows that move. It creates a QTreeView named trvErrores, holds it as a QTreeView pointer, and hands it to ValidacionHoja, whose constructor now takes a QTreeView. Because no items exist any more, texto(clave) has to ask the list directly through lista().texto(clave). That call should still return an empty string for a missing key, as the old null check did. The frmPrincipal test now gives the tree a QStringListModel instead of adding an item, and checks the model's rowCount. The entry-reading helper goes through model indices. Tests should confirm that entries keep the same keys, icons, text and order as before.